Today the POS cart line exists only as a raw cart product map plus a quantity, and it becomes a typed sale line only at the moment of charging. Anything else the cart needs, like the line's amount, its display name, or how far the quantity may rise given tracked stock, has to dig through the JSON map again at each use. We want a typed in-progress cart line that reads the tile's product once and can report its stock limit and its amount. It must charge exactly as the cart charges today, tax handling included, so existing callers keep working.

Right now `SaleLineRecord::charged` takes the product `Json`, the quantity and the `taxes` list. It reads `product_id`, `variation_id`, `tax_rate_id` and `unit_price` straight out of the map. It maps a tax id of 0 to no tax through the helper `taxOfRecord`, then strips the line tax from the price when the tax list knows the rate. The cart has no typed line of its own, so every other question about a line means parsing the map again.

I'll add a `SaleDraftLine` struct with a factory `of(product)`. The factory reads the ids, the unit price at `SaleTotals::storedPriceDecimals()`, `display_name`, `enable_stock`, and `stock_available` (defaulting to 0.0). The quantity defaults to 1. Charging moves into `SaleDraftLine::charged(taxes)`. `SaleLineRecord::charged` becomes a thin wrapper: it builds the draft with `of`, sets the quantity and delegates, so current callers see the same behaviour. I keep the raw `taxRateId` on the draft, 0 included, and do the 0-to-nullopt mapping only when charging. That leaves the draft faithful to the tile, and `taxOfRecord` is no longer needed. `stockLimit()` returns none only when `enable_stock` is exactly 0. A missing `enable_stock` therefore still limits to `stockAvailable`, which I should keep in mind. `amount()` falls back to a zero price when the unit price is absent and goes through `SaleTotals::lineAmount`. A defaulted `operator==` lets the cart model compare lines.

The cart code that holds raw maps probably wants to move to this type, but that still needs a look. Tests should pin four things. First, `charged` through the wrapper matches the draft path, including tax id 0 giving no tax and an unknown rate leaving the price unchanged. Second, `stockLimit` returns none for `enable_stock` 0 and the available stock otherwise. Third, `amount` with a missing price comes out as zero. Fourth, `of` fills the quantity default of 1.